Presenting a frame is slower than it needs to be. Every present also widens the whole frame into a saved copy, which only tests ever read back. Drawing into a window at the frame's size, or twice its size, goes through the general scaled path. Presents should do only the work of showing the frame. Tests still need to read back the frames they present and check what the window actually displays at its current size.

Today every present runs RecordFrame. It walks each pixel, widens RGB565 through Widen565 or repacks BGRX, and stores 0x00RRGGBB words in lastFrame. That cost lands on every frame, whether a window exists or not, even though only tests call GetLastFrame. I am making the copy opt-in. A keep switch starts off, and while it is on I store the raw rows (width times bytes per pixel, with the pitch dropped) plus the bit depth. Widening then happens only when GetLastFrame is asked. When keeping is off, GetLastFrame returns 0. The header has to say this, and it should say that a headless present only counts the frame.

For windows at exactly the frame's size or twice it, I convert straight into the window surface with the shared screen-convert kernels. Other sizes and full screen keep the renderer path. The converter wants 16-bit frames on even addresses with an even pitch, so the header now states that. Tests should turn keeping on and off and check each result. They also need to read back the shown output at 640x480 (doubled), 320x240 (one to one) and 400x240 (pillarboxed with black bars beside the frame), using a padded pitch. That readback needs a new ReadShown entry.